Someone working the web installer from the keyboard loses their place when a page changes. When the install finishes, nothing has the focus, so the launch button "立即体验" cannot be reached or pressed with Enter. The main button of each page should take the focus once the keyboard is in use, so the installer can be finished without a mouse.

Today the installer window changes pages through tabselect notifications. The manager tracks a focused control but nothing moves it when a page appears. A keyboard user who pressed Tab earlier ends up on the final page with the focus on a hidden control or on none, and Enter does nothing useful. I want the manager to know whether the keyboard is being used, turning on at Tab, Shift+Tab or an arrow key and off at a click. Then, on any tab selection, the window gives the keyboard focus to the first visible, enabled main button. I do this only while those keyboard cues are on, so mouse users get no sudden focus ring. A single ordered list of names works because only one page shows at a time.

The test presses Tab before the download finishes. Once tab_bottom reaches page 2, it checks that btn_launch has the focus and that cues are on. Then Enter must launch exactly one shell request and destroy the window, just as a click does.